Scans cannot be stopped once they start. A Smart Care, large-file, photo, duplicate, protection or similar scan runs to the end even when the user wants out, and that can take a long time on a big disk. Users need a way to stop a module's running scans quickly while keeping what was found so far, shown as "Stopped — partial results". Closing the app should also end any scans still running.

Today every scan coroutine in AppState hands the real work to QtConcurrent::run, capturing a copy of the scanner, and the Smart Care and large-file scans ramp progress with rampProgress. Once started, nothing can interrupt it. The ramp loop breaks only when the value passes end, and the worker lambda has no way to learn that the user gave up. Destroying the state does not help either: the coroutines check `self` only after each co_await, so the background work still finishes. I want a per-scan cancellation flag. It should be a shared_ptr<atomic_bool>, kept in an array indexed by a Scan enum. beginScan gives each run a fresh flag, so an old stop request cannot cancel a new run. The worker lambda captures the flag and keeps it alive. rampProgress takes an optional atomic pointer and bails early when it is set. stopScans(int module) is Q_INVOKABLE so QML can call it with the module index. I use a fresh flag per run rather than a single reusable bool because a reused one would need to be reset at the right moment.

Inside the workers, a ScanStopScope in a separate header probably installs the flag thread-locally so the scanners can poll it without a signature change. That header still needs writing, and the scanners need to check it. Stopped runs keep their partial items but use stoppedMessage() instead of the found or summary text. Smart Care skips the large-file pass if it is already stopped, and returns before the later steps. Removal gets its own flag too. Tests should pin down three things: a stopped scan ends with the partial items and the stopped message, a later scan runs normally, and destroying the state stops every scan.